File names shown in the interface can still pass for other names. Today stringForName replaces control characters, line and paragraph separators, and bidirectional overrides and isolates. It lets every other invisible format character through, such as a zero-width space, direction marks or a byte-order mark. So "report\u200B.txt" looks exactly like "report.txt" next to it. Every invisible format character should be shown visibly. Those that actually draw something must stay, so that emoji ZWJ sequences, joiners in cursive or Indic scripts, and flag tag sequences keep rendering as before.

stringForName copies the name and walks it one QChar at a time. It replaces a unit with the replacement character when the unit is Other_Control, is U+2028 or U+2029, or falls in U+202A–202E or U+2066–2069. That is a fixed list. Anything else in the Other_Format category goes through unchanged: zero-width space, LRM and RLM, the BOM, word joiner. Working per UTF-16 unit also hides anything outside the BMP, so a tag character in the U+E0000 block arrives as two surrogates whose category says nothing useful.

The narrow fix is to extend the list. I would rather key on the category: anything that is Other_Format gets replaced. The direction overrides and isolates are Other_Format, so they stay covered without naming ranges. To see categories of supplementary code points I first collect code points with the existing forEachCodePoint helper into a QVector<uint>. Then I rebuild the string, writing surrogate pairs back for code points that need them.

A blanket rule would break names that are legitimately made of format characters. The "emoji" hostile name uses ZWJ between 👩 and 👧, so a ZWJ between two emoji-like code points must survive. I'll treat anything at or above U+1F000, the variation selector U+FE0F, and Symbol_Other as emoji-like. ZWJ and ZWNJ after a letter that joins on its left, or after a virama (combining class 9), change the shaping, so they stay too. Tag characters U+E0020–E007F stay when their run is preceded by U+1F3F4, the black flag that starts subdivision flags. I'll walk back over the whole run of tags, not just one. A joiner at the end or start of a name has no neighbour, so the neighbour lookup falls back to 0, which is not emoji-like. I put this in a helper, joinsVisibly, that sees the whole code point vector, because the decision depends on neighbours.

The test helper readsInOrder needs the same broadening. It should reject any Other_Format character except a ZWJ between emoji, and still check that isolates balance. Two new hostile names exercise this: one with a zero-width space, and one with a BOM plus marks and an isolate.

The decisive test is that no two rows read alike once format characters are stripped. Beside the hostile names I seed a plain report.txt. The icon view's display labels, with Other_Format removed, must then all differ, and there must be one more of them than there are hostile names. Renaming must still start from the unaltered name.